Exporting spells or spellbooks from the browser only lets me save the app's own exchange formats (.spel and .sbok). Those files are fine for moving data between installs, but I can't read them or share them easily. I'd like the export dialogs to also offer Markdown and JSON, so that the file type I choose decides what gets written.

Right now B_Menu_Export_Click passes exportSpellFile a single filter, "Spell Files (*.spel)|*.spel". exportSpellbook likewise passes only "Spellbooks (*.sbok)|*.sbok". The save dialog can therefore offer nothing else. I'll define the extra choices once, as Markdown (*.md) and JSON (*.json) in the same pipe-separated pairs, in the anonymous namespace. Both call sites then append them after their native filter with a joining "|". That keeps the native format first, so it probably stays the default, and keeps the two dialogs in sync without repeating the string.

The filter only controls what the dialog offers. The actual format choice has to happen downstream. I expect exportSpellFile or VM_SpellSaver's Save2 and the spellbook save path to pick the writer from the extension of the chosen path. I still need to check that code and add Markdown and JSON writers there, or a .md file will just contain .spel bytes. Edge cases are uppercase extensions and a missing extension, which should fall back to the native format. Tests should pin down that a path ending in .md or .json produces the readable format, that .spel and .sbok still produce the exchange format, and that both filtered and full spellbook exports honour the extension.